The per-slice parallel loop in Slices walks slices three ways, and the already-in-order case repeats the finger-carrying loop that the sorted-order case uses. Collapse this so both finger-reusing orders share one loop, with no change in results or performance.

Right now the parallel_for body has an early branch for in_order that makes its own Finger and calls each(k, finger) over begin..end. Then comes the branch for when order is empty, which uses a fresh Finger per slice because starts may go back. Last is the sorted-order loop, which prefetches starts_ and ends_ kAhead slots ahead and calls each(order[p], finger). The in_order loop is the same as the sorted loop with order being the identity. Keeping two copies invites drift, for example if the finger handling changes in one place and not the other.

I will drop the separate in_order block. The fresh-finger branch then runs only when !in_order and order is empty, and in_order falls through to the shared loop, which probably declares its finger just above. When in_order, order is empty, so nothing may index it. The prefetch must be skipped unless !in_order, and the slice index becomes p when in_order and order[p] otherwise. For in_order, this keeps the old behaviour: one finger per chunk and no prefetch. Tests should check that all three paths give the same per-slice results: in-order input, unsorted input with n >= kMinSlicesPerTask (sorted), and unsorted input below that threshold (fresh fingers).